Voice vectors in the pool never receive any memory for the voice models to work in. The old comment in `AllocateVoiceMemory` says the models build their vector state and output stage when the first voice starts, and nothing is reserved ahead of time. That pushes allocation toward the moment a note starts. The models also read their lane arrays four lanes at a time, so the memory needs 16-byte alignment.

Every vector should get its memory up front. It should be sized for the largest need of any registered model, so one vector can serve any model. It should also be freed when the pool goes away.

Today `AllocateVoiceMemory` does nothing. It only carries a comment saying the voice models build their state in the vector's memory when the first voice starts. Each `PatchVoiceVector` has `voiceMemory`, `vectorMemory` and `outputMemory` pointers, but the pool never fills them, and the destructor never frees them. The need is to reserve the blocks once, ahead of synthesis, instead of leaving allocation until a voice starts.

The sizes come from `VoiceModelManager`, which reports the largest request among registered models. It has separate getters: `GetModulatorBufferSize`, `GetVoiceModelMemorySize` and `GetModelStateSize`. I take those maxima so any vector can host any model, rather than sizing per patch or per model. Per-model sizing would mean reallocating when a vector moves between patches, and that defeats the purpose. Because the lanes are read four at a time, I use `std::aligned_alloc` with 16-byte alignment. That function requires the byte count to be a multiple of the alignment, so I round the size up. A non-positive size gives a null pointer, since no model wants that block. A failed allocation throws `std::bad_alloc` instead of leaving a silent null that would look like "not needed".

I skip any vector that already holds a block in any of the three slots. That makes a second call harmless and avoids leaking what is already there. In the destructor I free all three pointers of every vector with `std::free`, which accepts null. I do this before the existing loop that deals with the synthesis threads, because that loop only detaches vectors from thread lists and does not touch the memory. I need the manager header, plus `<cstdlib>` and `<new>`. Whatever currently builds model state lazily at voice start probably has to switch to using these preallocated blocks; that still needs a look.

A test should register a model that reports known sizes, for example 24 and 40 bytes with zero for the third slot. It should then build a small pool and call `AllocateVoiceMemory`. For every vector it should check that the first two pointers are non-null and divisible by 16, and that `outputMemory` stays null because no model asks for it.